The camera commands each read their own command line, and they do it differently. The search command has its own loop with its own messages, and the other camera commands go through a separate per-command parser. Checks such as the --reply-wait and --confirm-wait ranges and whether an --interface can be searched are spread through that code. JSON output is assembled by printing strings piece by piece. I want every command to parse options and report usage errors the same way. JSON output should be built as structured values so it is always well formed. Exit codes should be typed rather than bare ints, with their values unchanged.

Today ParseCameraArgs walks argv itself. It looks up the command's help, reads ORVANTA_USER and ORVANTA_PASSWORD from the environment, and classifies each argument with KindOf. It also decides by hand whether an optional-valued option swallowed the next word, and prints its own "needs a value", "unexpected" and range messages. RunSearchCommand repeats much of that loop, and IsValuedOption exists only so that callers can guess which words are option values. The Report class keeps pre-formatted JSON fragments as strings and stitches them together with printf. The other JSON printers do the same with the shared JsonString, and the host check adds its own JsonList and Bool helpers. Every command needs its own parsing and JSON-assembly code, and any slip in one of them produces invalid JSON.

The fix I want is to let the shared command-line parser do all the refusing. This file then only translates its result into CameraArgs. I could keep ParseCameraArgs and feed it pre-split arguments, but that keeps a second classification of options alive. Instead I map the parsed command line directly. Valued options go to their fields. --json and the two stdin flags go to their booleans, other flags go to Flags, and anything unclaimed falls into Values. ParseSeconds is still called to fill the numbers, but its result is ignored because the parser has already enforced whole seconds from 1 to 3600. The adapter check that --interface used to run here has to happen in the parser too, and I need to confirm that it does. IsValuedOption goes away, so its remaining callers need a look.

The password has the subtle edge cases. PasswordGiven is set whenever the parser reports --password as given. PasswordOption is set only when it was actually typed, so an environment value does not look like a command-line option. An empty ORVANTA_PASSWORD is a legitimate answer for a camera without a password, but the parser takes only a non-empty one, so that case is handled here: PasswordGiven is set and the password stays empty. ORVANTA_USER is no longer read in this file. The parser probably supplies it, and that needs checking. The user still defaults to "admin" when empty. I also have to check that an optional-valued option given with a value still lands in Flags, since Has relies on that.

For output, Report keeps its items in a JSON object, so numbers, lists and booleans keep their types and escaping is no longer done by hand. Finish splits into JsonOf, which builds the object, and a printer. This lets a caller collect several reports into one list. In JsonOf the ok, result, code and message fields are written first and the items afterwards. An item with one of those names now replaces the field instead of producing a duplicate key, and a repeated Add replaces the earlier value. The plain-text list keeps its order and its yes/no wording.

Exit codes move to a typed Exit enum from a shared header. Outcome carries it, DescribeOutcome fills it in, and both Finish overloads return it. Every caller that compared against kExit constants or returned an int from Finish has to follow, including the search command and the host-check printer, which also switch to structured JSON.

Tests should pin the following. With --password typed, PasswordOption is set; with the password only in the environment, PasswordGiven is set but PasswordOption is not; an empty ORVANTA_PASSWORD gives PasswordGiven with an empty password. The user defaults to "admin". --json and the stdin flags map to their booleans. Report JSON parses, carries ok, result, code and message, and keeps its items typed. The numeric exit codes are the same as before.